When the exception log file (pricetags.elf) cannot be written, a report of an exception the program survives is lost without a word. The operator never learns that crash reports are not being kept. That is unlike the program's own log, whose write failure is told once in a message window. The operator should be told once per run, from the message loop, when such a report cannot be kept. This should happen only for failures the program goes on after.

The startup code in main sets up the report machinery: it calls UseProgramHeap, SetProgramSaveHook and InstallReportWindowProcess, then hands operator errors to the program. Nothing in main listens for the exception log's own failure to save. The app-units side now has TellExceptionLogFailure. It queues a text under a mutex, posts it to the message loop, says it only once per run, and does nothing while the windows do not exist. So what remains here is to hook the exception log's events and call it. I register an ExceptionEventHandlers set through AddExceptionEventHandlers. I probably fill only the before-report and action-failed slots and leave the others null, though the slot order still needs a look. When the eaSavingLog action fails, I forward the message.

The hard part is deciding when forwarding is allowed. For a fatal fault, or a frozen main thread reported from a watchdog thread, the window thread may be stopped anywhere. Nothing of it may be touched from inside the report, even a mutex push. So at the start of the report I record a thread_local flag. It is true only when the failure is not Fatal, happens on the current thread (ThreadID is zero or matches CurrentThreadID), and carries no register Context. The later action callback checks that flag. Making the flag thread_local keeps concurrent reports on different threads from mixing. The test on the app side already covers the once-only rule and the rule of nothing shown from inside the report. A fatal report should leave the message queue untouched.